Several tests in the event-tap suite hide many cases inside one test or give them opaque names. The event-creation-failure test loops over every combination and failing position within a single TEST_F, so a failure shows up as one broken test with a trace message, and later cases run on top of earlier ones' state. The tap-disabled notification test gets numeric index names from a bare tuple of enum, bool and Front. Each case should be its own test with a readable name, so a failure says exactly which combination broke and runs in a fresh fixture.

Today EventCreationFailurePostsNothingAndPassesTheKey brings the spreadsheet to the front and starts the tap once. It then walks three combinations: Command Space, Option Shift Right and Option Shift Left. For each, it steps `failing` from 1 to the length of the replacement sequence. A SCOPED_TRACE shows only the key code and creation number. Every iteration shares one fixture, so the log count builds up across iterations. The check that remapping resumes runs once, at the very end, after all the failures. DisabledNotification takes a `std::tuple<cg::EventType, bool, Front>`, and its instantiation passes no name generator, so its cases get index-based names. The Remapping suite has its own local PrintTo and a lambda that returns `param.name`.

I want each failure case to be a separate parameterized test. I will build the list in a `creationFailures()` function that still walks the combinations and their `posted` sizes, so the number of cases follows the length of each replacement sequence and is not hard-coded. Each entry gets a name made from a readable label for the combination plus " creation N". The test body then does its setup per case: front app, start, fail the Nth creation, inject, check that the key passed unchanged, that nothing was posted and that exactly one log line was added with the expected text. It then clears the failure and checks that Command Space remaps to controlSpace. That last check now runs after every failing case rather than once, which is stricter and probably what the comment meant all along. The new verdict needs a distinct local name, `again`, because `verdict` is already taken.

The case names have to be valid gtest names. The other test files in this change bring in `test_support::PrintTo` and `test_support::NameOfCase()`, so I will use the shared helpers here too and drop the local PrintTo and the lambda. I still need to check that NameOfCase turns the spaces in names like "Command Space creation 1" into valid identifiers, since gtest only accepts alphanumerics and underscores. It must also handle tuple parameters, by joining the name of each element, because DisabledNotification will depend on that.

For DisabledNotification, a tuple of raw values has nothing to name. Custom per-test generators would be one option, but wrapping each dimension in a small named struct is simpler: DisabledBy, SettingAnswer and FrontApplication, each with a `name`. Combine over ValuesIn of three arrays keeps the same cross product of two event types, two settings and two fronts. The test body now reads `disabled.type`, `setting.on` and `front.front` instead of the raw values. I bind the structured binding by const reference, since the elements are now structs.

Edge cases: the per-case names must stay unique. They are unique because each one combines a combination label with its position. Because the case list is computed when the suite is instantiated, a change to `commandShift` or `controlSpace` lengths quietly changes how many cases run. That is intended. The instantiation prefix `Tap` reuses the alias name but names a different suite, which gtest allows.

The tests should pin down the same behaviour as before, now per case. Any single failed creation leaves the user's key passing as delivered, posts nothing and adds exactly one log line. Recovery then remaps again. The disabled notifications still re-enable the tap for every combination without querying the frontmost app.